The list of test names passed to REGISTER_TYPED_TEST_SUITE_P for the PagePortContract suite is wrapped unevenly. One continuation line runs much longer than the others. Rewrap it to fit the project's line-length and formatting style, and keep the registered tests and their order exactly as they are.

The registration macro for the PagePortContract typed suite lists ten test names over several continuation lines. The line that starts with TellsHiddenFieldsAndWhereEachFormSends also carries ABoxIsSeenThroughItsLabel, StepsChangeWhatTheNextSnapshotReads and AClickReachesTheHookedSinkOnce, so it is far wider than its neighbours. That is probably what the formatter flags. I move AClickReachesTheHookedSinkOnce down to start the next line. The rest then reflows so each line holds about two or three names, with AStepOnAnElementThatIsNotThereFails closing the list before the parenthesis.

The fix is whitespace only. The names, their order and the suite argument stay the same, so gtest registers the same set. This matters because REGISTER_TYPED_TEST_SUITE_P checks the list against the defined TYPED_TEST_P bodies, and a dropped name would fail at startup while a misspelled one would not compile. I keep the existing four-space continuation indent rather than adopting another style. No test changes are needed. A build and a run of the suite would confirm that all ten still register.